The AAX description code keeps its own formatting style. Preprocessor directives nested in functions are indented to sit with the surrounding code, and a lambda argument has its opening brace on a line of its own, aligned under the call. Other files in the project are being brought into one consistent style, and this file should match it. That means flush-left preprocessor directives, and lambdas that open their brace on the call line with a normally indented body. Behaviour must not change at all. This is purely a formatting cleanup, so that diffs stay readable and a formatter can run without noise.

Today the file uses a hand-indented style for preprocessor lines. The default for JucePlugin_AAXDisableAudioSuite has a space before the hash. The conditional around audioSuitePluginId in describeComponent, and the one around pageTableFile in describeForAax, are indented to the code's nesting. describeTamselForAax passes describeForAax a lambda whose brace and body hang far to the right, aligned under the lambda's opening bracket. None of this is wrong, but it differs from what the project's formatter produces. Companion files are getting the same treatment: lambdas opening on the call line, and anonymous-namespace contents no longer indented.

I mean to apply the formatter's output rather than hand-tune a compromise. Putting every directive at column zero, and opening the lambda brace on the same line as describeForAax, is exactly what the tool will reproduce. A hand-picked middle ground would just get rewritten on the next run. I leave the contents alone. The condition on JucePlugin_AAXDisableAudioSuite, the ifdef on JucePlugin_AAXPageTableFile, and the lambda body stay as they are. That body sets the wrapper type to AAX, calls createPluginFilter, resets the type to undefined and returns the processor.

The main risk is changing tokens by accident. A directive's meaning does not depend on its column, and moving a lambda brace only changes whitespace. Still, I should check that each #if still pairs with its #endif, and that no statement moved across a conditional. No new tests are needed. The existing build with audio suite both enabled and disabled, plus any test of describeTamselForAax, should pass unchanged. A byte-wise comparison of the preprocessed output, ignoring whitespace, would confirm nothing else shifted.